When a plan is built, the names array that the planning call hands back is released by hand after its entries are copied into the plan. If copying a name throws partway through, for example on allocation failure, the array leaks. The same copy-and-free code is also repeated in the general and GA planning paths. The array should be released on every path, with the two paths handling it the same way.

Today both PlanGeneral and PlanGA end the same way. They walk `planned` up to `count`, push each fixed-size name into `plan.names` (skipping this when `plan.failed` is set or `planned` is null), and then call `delete[] planned`. That delete only runs when the loop finishes normally. Any exception from `push_back`, or from building the std::string, skips it and loses the buffer. Swapping the order would not help, and wrapping each call site in try/catch would repeat the same fix twice. So I want one small helper that takes ownership first, through a `std::unique_ptr<char[][ZOLINS_NAME_SIZE]>`, and then copies the names. The array-of-arrays form still frees with `delete[]`, which matches the existing cleanup, and it cleans up when the helper exits, whether it returns or throws.

The edge cases stay as they are. A null `planned` gives a null owner, which is harmless. A failed plan copies nothing but still frees the array. A `count` of zero copies nothing. The helper has to sit above PlanGeneral, and I should check that `<memory>` is already included. A test should pin down that the general and GA plans still list the same names in order, that a failed plan has empty `names`, and, if the planning call can be made to return null, that this does not crash.